The player's panel and video windows show no icon in the taskbar or window switcher. The window manager should get the application's icons instead: the panel and its dialogs should use the player's picture, and the separate video window should use the video picture.

Right now the VideoFrame constructor sets its flags, mouse tracking and size limits, but it never sets a window icon. The frameless video window therefore hands the window manager nothing to draw for it. PanelWindow has the same gap. The app already keeps the pictures as resources, quintara.png and video.png under :/icons/, so what's missing is for each top-level window to set its own icon. I'll add a small app_icons helper that provides PlayerIcon() and VideoIcon(). VideoFrame calls VideoIcon() in its constructor and PanelWindow calls PlayerIcon(). That keeps the resource paths in one place, and each window says which picture it wants.

The dialog opened from the panel should probably end up with the player icon as well. How that happens, whether by inheriting from its parent or through an application-wide default, still needs a look. For tests, the VideoWindow unit test should check that frame.windowIcon() draws :/icons/video.png. An X11 smoke test should read the icons the real windows publish and compare them pixel for pixel: the panel and the dialog against quintara.png, and the video window against video.png.